Loading a long run into a shaft data set is slow and heavy on memory. While reading, every row waits in a container that allocates a small block every few rows, so a long run costs a very large number of small allocations and fragments the heap. A full pass over all rows then checks their order before anything is handed on. The rows should still come out in ID order, the order they were recorded in, even when the clock was set back during the run. A long run should take only a few large allocations.

Today GetDataSet walks the table through the time index and builds one Row per record. It counts how many rows carry power, torque and speed, and pushes each row onto a std::deque. At the end, flush runs std::is_sorted over the whole deque by id and sorts it in place if needed. It then reserves the three series from the counts and feeds each row to AddPower, AddTorque and AddSpeed with a rising ordinal. The deque was picked because it grows without moving rows. But its blocks are small, so a run with many rows means a great many small allocations. The extra is_sorted pass also touches every row again just to learn something the read loop already sees.

My plan is a small container kept local to this file. It holds rows in order, in chunks of 1 << 16 rows. Each chunk is a vector with that capacity reserved, using platform::LargeBlockAllocator, so a chunk never reallocates and earlier rows never move. It only needs Add, Size, ForEach and Clear. I could reserve one big vector up front, but the row count is not known before the index walk, and a growing vector copies everything on each regrow. Chunks avoid both problems. I still need to check that LargeBlockAllocator meets the allocator requirements std::vector expects, such as rebind and equality, with a Row-sized element type.

The order check moves into the read loop. I keep in_id_order and last_id, which starts at the minimum int64, and I clear the flag as soon as an id is smaller than the one before it. Using >= means equal ids count as in order, which matches what is_sorted with a < comparator did. In the common case flush just runs ForEach over the chunks. If the order is broken, I copy the rows into a plain vector reserved to Size(), clear the chunks, and std::sort by id. The sort is unstable, as before, so rows with equal ids have no fixed order either way. While copying, the peak is briefly about two copies of the rows. Sorting in place across chunks would need a custom iterator, and the clock being set back is rare, so I accept the cost. A second Clear at the end of flush is harmless.

I also move isError next to the other bools in Row, after the three doubles. That packs the four flags together and probably cuts padding, which adds up when a chunk holds 65536 rows. The dataset calls do not change, nor do the counts used for Reserve or the ordinal numbering, so what the data set receives should be the same. The <deque> include goes away and the allocator header comes in.

As far as I can tell, flush runs once, after the loop. The in_id_order flag is never reset inside flush. That is fine for a single call, but if flush were ever called mid-walk the flag would need resetting, so that is worth keeping in mind.

Tests should cover several cases. A run whose ids rise in time order must give the same series and ordinals as before. A run where the clock went back must still come out in id order, so the time index and the id order differ. A run longer than one chunk must have rows on both sides of the 65536 boundary arrive intact and in order. An empty run must give empty series. Repeated ids must not be taken as out of order.